The Win32 backend gets several dialog details wrong. A message box asked to make its second button the default still defaults to the first, because that part of the style never reaches the system. Dialogs are created and run modally against the dialog's parent rather than its owner. A modal dialog can appear before its owner has been disabled. A program that gives a dialog its own icon sees no icon on Win32. The wanted outcome: message boxes honour the default-button choice, dialogs sit on and disable their owner, and a dialog's icon shows.

Today the backend masks the style it hands to the system message box with kBoxStyleBits. That mask covers the type, the icon, system-modal, set-foreground and topmost bits, and nothing else. So a caller asking for the second button as default (as a confirm-and-cancel prompt might, to make Enter safe) loses that bit, and Windows defaults to the first button. I want to add MB_DEFMASK to the mask. I also want a static_assert tying MB_DEFBUTTON2 and MB_DEFMASK to the portable native::kBoxDefaultButton2 and native::kBoxDefaultMask, the same way the other box constants are already checked. Passing the whole default mask, not just DEFBUTTON2, keeps the filter about groups of bits rather than single values. A test should build a box with the second-button default and check that the bit survives the filter.

Build and RunModal both take the native window from dialog.Parent(). The window a dialog belongs to, and the one a modal loop must disable, is its owner. So both places should use dialog.Owner(). I should look at the other backends and at Dialog itself to make sure Owner() is what they mean there too.

In RunModal, after SetShownByLoop, the code calls w->WindowChanged() before native::RunModalLoop. Probably that sync shows the window, so the dialog appears while the owner is still enabled, and for a moment the user can click the owner. RunModalLoop already disables the owner and then shows the dialog. So I drop the extra call and leave the showing to the loop, with a comment saying that order is intended. A check is worth having: while the modal dialog is visible, its owner is disabled, and once the dialog closes, the owner is enabled again.

For the icon, the native layer gains SetDialogIcon, which sets the big and small icons from a resource id and leaves the window unchanged if the resource is missing. The Win32Ui side only needs to forward: find the native window with WindowOf and pass it the id. The Ui interface probably needs a matching virtual, and the other backends a version of their own, which I still need to check. The text-fitting work in the native and wx files goes with this change, but nothing in this file touches it.